With a column hidden, cutting or copying a block in the grid's own clipboard format and pasting it back goes wrong. The copy reads real columns instead of the shown ones, so the hidden column's data gets into the block. The paste clears and writes cells at the wrong real columns. A formatted block should behave like the shown selection the user sees, both when it is saved to the clipboard and when it is pasted.

Right now CopyBinFunc hands the selection rectangle to SaveRectToBinStream. That function reads GetGridCell, FindCellProperties and GetCellGraphic at the column it is given, with no remapping, even though the selection is in shown columns. On paste, PasteFunc clears SetCellEx(c, r) under the block, and LoadAtPointFromBinStream writes each cell at the column offset it computes. Neither maps a shown column to its real one. So a block spanning a hidden column picks up the wrong data and lands in the wrong place. I'll give both stream functions a Shown parameter that defaults to false, so SaveToBinStream and whole-grid loads keep working on real columns. With Shown set, each column is read and written at RemapCol, while the stored index stays the shown one so cells keep their distances. The load remaps only when the cell is inside the grid. PasteFunc's clearing loop also has to use RemapCol.

The test belongs in the model-based operation list. It skips grids with fewer than 4 shown data rows or fewer than 3 shown columns. It selects shown columns 1 and 2, which have the hidden column between them, over rows 1 and 2. Disjunct row selection is off so the rows form a block. It presses Ctrl+X, clears those cells in the model, pastes with Ctrl+V at column 1 row 3, and mirrors that with m.Pegar. Afterwards it restores the clipboard and selection settings.